Transposing a band reads a few bytes from each of its rows. When the frame's rows are a whole number of 4 KiB pages apart, or half a page, those reads keep evicting each other in the first-level cache, and the band runs much slower. Those layouts should run at normal speed, with unchanged output.

The kernels will decide per frame whether a band's source rows crowd the cache sets. If they do, the rows are copied to a staging area first, spaced an odd number of cache lines apart. That decision has to be right at its edges. If it fires too rarely, the slowdown stays. If it fires too often, the kernel copies rows for nothing. So I want a unit test that calls the decision through the testing wrapper, which passes the lane count as the row count, probably the 32 rows the comment names.

The cases mark the boundaries. 8192, 4096, 2048 and 6144 put 16 or 32 rows on one set, so they count as crowded. 1024, 5120 and 7168 spread the rows over four sets, exactly a quarter each, and must not count, because the limit is strictly more than a quarter. Negative strides must mirror their positive counterparts. 16448 is a page multiple plus one line, and 7200 is irregular; neither should count. Strides of 4 and 0 keep rows on shared lines, so they are not distinct and must not count either. Separate frame comparisons check that staged bands still give identical output.